The batch benchmark for "repquota batch" only times the print files alone, the CSV export and the dry run. It never times a run that actually updates the receipts, or one that produces a copy of the distribution for every owner. Those paths therefore have no performance baseline. When running against a PostgreSQL server through KITDB, it also gives no view of how many server round trips each property costs.

The benchmark builds properties of 100 owners each, with 30 expense concepts, 120 payments per property and four collections per owner. It runs "repquota batch" in process in three variants: print files only, with figures as CSV, and as a dry run that works out the receipt update. PDF output stays excluded on purpose, because it would time the print program rather than the batch. The two heavier real-world modes are missing: one that actually writes the updated receipts, and one that emits a per-owner copy of the distribution. Either of these could regress without anyone noticing.

I'll add those two cases alongside the existing ones, reusing the same fixture. For the KITDB path I want a counter, round_trips_per_property, so that chatty per-owner queries show up directly rather than hiding inside wall time. That probably needs a way to count server calls in the database layer; I still need to check what it exposes. The receipt-updating case mutates data, so each iteration may need fresh state, or the later runs would measure something different. The header comment should describe all five variants and the new counter.